The language module is currently held in a process-wide raw global pointer, which is released and deleted by hand. Nothing owns it or tracks its lifetime. When loading fails, the user sees a message box but gets no reason why. The application should own the module outright, make it the current module for every window, and report why a load failed.

Right now InitInstance stores `LanguageModule::Load(...).release()` in the global `g_hLangModule`, and ExitInstance deletes it and nulls it. CTAVApp only keeps a `QWidget *m_pMainWnd` and an exit code beside the search dirs. Nothing ties the module's lifetime to an owner. The benchmarks and tests also write the same global. When Load returns null we show "Could not open language file." and throw the cause away.

I'll have CTAVApp hold a `std::unique_ptr<LanguageModule>`. I'll register it through `LanguageModule::setCurrent` before building CTAVDlg, and clear it with `setCurrent(nullptr)` before resetting the pointer. That way no window sees a dangling module. I'll add a `languageModule()` accessor that returns null outside the InitInstance–ExitInstance span. I'll rename `m_pMainWnd` to `m_mainWindow` while I'm here. Load's failure reason goes to stderr.

ModuleScope, the bench, and the tests need the same own-then-setCurrent pattern. Tests should check that windows still get their strings through the current module, and that the pointer is null after ExitInstance.